The display code only takes a single-byte decimal separator. That rules out locales or user settings whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator. Grade entries, section entries, steel quantities and summary texts should all print whatever separator text is configured.

Today the decimal separator is a char everywhere. GradeListInputs and SectionListInputs hold it as char, GradeEntryText and SectionEntryText take a char, and cattext::Fixed swaps every '.' in the to_chars output for that one byte. A separator encoded in UTF-8 as several bytes cannot fit. A narrowing call site could pass just the first byte, which would produce broken text. I could keep char and special-case a few characters. Passing the separator as text is simpler and general, so I'll do that.

The inputs structs will own it as std::string defaulting to ".". The functions, including Fixed, sixTwo, lossLabel and the summary helpers, will take std::string_view. Fixed's default becomes ".". In Fixed, rather than replacing a char, I find the single dot and replace it with the separator string. With zero decimals there may be no dot, so I guard npos. The headers need string_view. Tests should check a multi-byte separator in Fixed, the "." default unchanged, and zero-decimal output.